The Moon's inverse squared distance from the Sun can come from two places: the cached 1/r in the work, or a fresh computation. Which one is used depends on a runtime flag and on the caller picking between two functions. That makes it easy for a caller to get the wrong one. We want a single entry point that always gives the cached value when the Moon is among the massive bodies. The Sun's pass should rely on the cached distances without tracking a flag.

Today massiveSunDistances fills sunInvHi/sunInvLo for bodies 1..min(lastMassive, N) and sets the PassContext flag massiveSunDistances. majorPairsPass checks that flag plus c.moon <= lastMassive to choose between moonInverseDistanceSquaredKnown and moonInverseDistanceSquared. sunPass passes the flag to sunAndSumOn to decide whether the distances are already known. The flag only restates an ordering that should hold anyway: the pair passes read the distances, and massiveSunDistances runs before them. So I'm treating that ordering as a contract, stated in the header comment, and dropping the flag.

moonInverseDistanceSquared will test c.moon <= min(lastMassive, N). This matches the exact range massiveSunDistances covers, which is stricter than the old lastMassive check. Inside that range it reads hi+lo from the work; otherwise it recomputes from positions relative to body 0. The Known variant goes away, majorPairsPass calls the single function, and sunPass passes true. Every driver that calls sunPass or the pair passes probably needs a check that it calls massiveSunDistances first. A test should confirm that the Moon's R2 is bit-identical to before, both when the Moon is inside the massive range and when it is outside it.